Local media paths that begin with ":" or contain control characters are still accepted and handed to the engine. A leading ":" is read by Qt as a resource path and never resolved, and a file URL can decode "%00" or "%0A" into the path. Both kinds should be refused with a clear reason.

Right now `localFile` refuses only an empty path. Everything else goes straight into `QDir(baseDir).absoluteFilePath(path)` and `QDir::cleanPath`. The raw source string is probably checked for control characters earlier, since "a\nb.mp4" is already refused. But a file URL is percent-decoded after that check, so "%00", "%0A" or "%7F" can reach the path here. I'll check again at this point, with the same `hasControlCharacter` helper, which probably already exists. A leading ":" is a different problem. QDir treats it as a Qt resource path and leaves it unresolved, and ":/../" even cleans to ".". The engine would then look it up in the working directory. I could try to rewrite such paths into a real file-system form, but refusing them is simpler and leaves no guessing.

Only a leading ":" should be refused. "file:///:media/x.mp4" decodes to "/:media/x.mp4" and "media/:x.mp4" resolves under the base directory, so both must still be accepted. The policy table should pin down these cases. It should also cover ":/../", ":media/x.mp4", the encoded NUL, newline and DEL being refused, and "%20" decoding to a plain space that is accepted.